When a glyph is drawn a second time with a mask rasteriser set, the rasteriser reuses the glyph's kept edges and can paint the wrong pixels. Kept coverage is built without the mask. Masked text should therefore come out the same as text built outline by outline. Otherwise anything drawn under an ellipse or another mask shape shows glyph pixels where the mask should remove or weaken them. The existing agreement test for kept glyphs should also cover a masked second draw, in both subpixel and non-subpixel modes, so this path stays checked.

Today `fill_kept_glyph` refuses the kept-edge path in a few cases. It falls back when neither subpixel nor any oversampling is in use, since aliased spans keep fractional ends. The test comment says glyphs at a fractional y or reaching the clip are also built the plain way. Otherwise it looks up the kept glyph and offsets its segments. A mask is a separate rasteriser whose edges modulate coverage, and nothing in that early-exit chain looks at `m_mask`. So a glyph drawn again under a mask can take coverage that ignored the mask. I am treating this as the cause of the mismatch. The exact way coverage is produced from kept edges still needs a look to confirm it.

The simplest fix is one more early return in `fill_kept_glyph`: if `m_mask` is set and `m_mask->m_edges.count > 0`, return false, because the coverage depends on the mask. Plain building then handles the glyph and applies the mask as it does for any path. The alternative is to apply the mask to kept coverage, which would mean taking the mask into account in the kept path itself. That costs more and is easier to get wrong. Masked text is probably rare enough that losing the reuse there is acceptable. Checking the edge count, and not just the pointer, keeps the fast path when a mask rasteriser is attached but empty.

The agreement test `text_from_kept_glyphs_matches_glyphs_built_in_place` needs a `masked` flag in `text_case`, used on the second pass only. The first pass fills the kept glyphs with no mask. Pass 1 then sets the mask on both `a` and `b`, and that is exactly where stale kept coverage would show. The mask is a third rasteriser with the same size and options. It gets `begin_path`, `add_ellipse({60, 45}, {30, 20})` and `finish_mask_path`, and is attached to both `a` and `b` through `set_mask_rasteriser`.

I add two masked cases at origin {12.1, 30}, size 22, oversampling 16, one without subpixel and one with it, so both positioning modes meet the mask. The existing cases get `masked` set to false. The test comment gets one more clause saying kept coverage is not used under a mask. The pixels should still equal glyphs built outline by outline on both passes. The ellipse sits so it cuts across the text and leaves some glyphs partly inside, which makes any use of unmasked coverage visible.